Several places that work in view 0's coordinates switch cur_view to 0 by hand and then set it back. A later return or exception would skip that restore and leave the wrong view current. Switching views temporarily should restore the previous view on every way out, the same way in each place.

In input_script_click the code saves cur_view, sets it to 0, converts between pixel and world coordinates with view_wx_to_sx, view_wy_to_sy, view_sx_to_wx and view_sy_to_wy, and then writes the saved value back. The same save/set/restore pattern appears in input_cursor_toggle, input_show_coordinates, the hover scan in input_hover_timer and take_position. Nothing protects the restore, and each copy of the pattern can drift. I plan a small RAII guard in the view header, CurrentView, which saves cur_view, sets it to k and puts the saved value back in its destructor. Copying is disabled so the saved view cannot be restored twice.

Here I scope the guard in a block that covers only the coordinate conversion. cmd_put_key and input_show_coordinates then still run with the caller's view, as they do today. input_show_coordinates sets up its own guard. The cursor.h include no longer seems needed, but I should check that nothing else in the file relies on it. A test should check that a world click and a pixel click set pointer_pixel and cursor_world through view 0, and that cur_view afterwards equals its earlier value.